The source tree's C++ formatting is out of step with the project's formatting rules. The rules now allow a longer line limit and put short case labels on one line. Brace-initialised test tables and long signatures are wrapped by hand. The whole tree should be reformatted to the current rules so formatter runs leave no diffs and reviews show only real changes.

In this file, the AlgebraSort test EveryRowLandsInExactlyOneGroup has a cases table whose two entries are wrapped early. In the first, the make("T", ...) column list is split across two lines. In the second, the expected string "R,4,2,1,3" sits on its own line. At the wider limit the formatter now uses, the second entry fits on one line. The first still has to break, but only after make("T", with both columns kept together on the next line. Nothing changes in meaning: the same cells, the same AnalyticDouble and text("") values, and the same expected row orders.

I am running the formatter across the tree and not hand-editing this file. Other files need the same treatment: one-line case labels in the cell and Excel conversion code, a rejoined operator<< for AnalyticDouble, and realigned initializer tables in other tests. One of those tables is only realigned, and a few tables that would still fit get split into more lines. Because this is whitespace only, the test just needs to keep passing unchanged. Rebuilding and rerunning the suite would confirm that.